Saving a bid or export through a symbolic link replaces the link itself with a regular file. The old file where the link pointed goes stale, and the link is gone. Saves should write to the file at the end of the links and leave every link in place. A link that leads nowhere, or a loop of links, should be refused with an error. A save that is killed partway leaves a hidden temporary file beside the target, and these pile up. The next save of the same target should clear them away without disturbing a save that is still running.

Today AtomicFile::Open builds a pattern from the folder and file name of m_target, makes a temporary with mkostemp, and sets its permissions from m_target. Finish then calls MoveInPlace from the temporary onto m_target and syncs that folder. The rename replaces whatever sits at the target path. When that path is a symbolic link, the link is overwritten by a regular file and the real file is never touched. The export path in CBidDoc uses its own scheme, a PartialPathFor file and RenameFile, so it has the same problem.

I'll resolve the target first, through a helper in a new SaveTarget header. It follows the links, reports an error for a loop or a dangling end, and puts the reason in m_error. I'll keep m_target only for messages and add m_final for the file actually replaced. Permissions, the temporary's folder, the rename and the folder sync all have to use m_final. The temporary must live beside the real file so the rename stays within one filesystem.

For leftovers, I'll sweep abandoned temporaries of m_final before creating a new one. The sweep must not delete a temporary that another live save is still writing. So each temporary holds a lock, kept in m_lockFd until the destructor, and the sweep only takes unlocked ones. There is a window between mkostemp and taking the lock where another process's sweep can remove the fresh file. In that case LockTemporary fails, so I close the fd and try again, up to 8 attempts in all, then give up with EAGAIN. The lock fd is closed after the temporary is unlinked in the destructor, so the file is never unlocked while it still exists under its temporary name.

The export then writes its bytes in memory and goes through AtomicFile, so PartialPathFor can go. Tests should save through a link and through a link to a link, then check that the real file has the new data and that read_symlink still returns the old targets. They should also check that a dangling link fails and creates no file at its end.